When a parameterized case in the number-formatting and parsing tests fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case in readable form, for every parameterized test fixture in this file. The same should hold for the parameterized structs in the companion report/cell-width tests.

Each case struct used with testing::TestWithParam here has a `name` field. These are ParseCase, WholeCase, IntegerPartCase, TextCase, SingleCase and FormatCase. The structs also hold raw `const char*` text, doubles, floats, an optional and a WholeWidth. gtest has no printer for these aggregates, so when an assertion fails or it lists a parameter, it falls back to printing the object's bytes. The output is accurate but gives no clue which row of the table broke. I could add an `operator<<` for each struct, but that reaches further than I need. gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup, and defining one just for test output is the idiomatic hook.

So next to each struct, in the same namespace so ADL finds it, I'll define a PrintTo that writes only `c.name`. I'm deliberately not printing the fields: the name already identifies the row, and formatting optionals or `const char*` patterns would only add noise. This needs `<ostream>` included explicitly rather than relying on gtest's includes. The other test file gets the same treatment for its TextCase and WidthCase. To check it, I'll force one case to fail temporarily and confirm the message shows the case name instead of a byte dump.